The question play checks leave several kinds of fault uncaught. A click, right click or double click that a question accepts on one frame can still take a step on other frames. Neighbouring menu items, or a cell beside a typed reference, can be wrongly hooked. Space, Tab or Enter after a typed step can move the question on. Nothing confirms that each frame blinks the image buttons the play table says it does. Each of these should be tested for every question, so that such faults are reported before a course ships.

Today the Player holds one list of rows and checks keys on other frames, areas and demonstrations. The play table is gaining blink rows, which name the image buttons a frame blinks. These rows have no actions, so if they stayed in m_rows every existing check would treat them as steps. I keep them in a separate m_blinks list with a blinkRows() accessor, and the constructor moves every row with a blink value out of m_rows. This keeps rows() and lastFrame() unchanged for the existing checks. Then I declare four new checks: checkMouseOnOtherFrames, checkOtherItems, checkKeysAfterTypedSteps and checkBlinkLists.

Checking the other items of an opened panel means knowing where a popup appears. The old checkMenuPlace worked the position out itself from the Action and the press point. A scroll bar's top and bottom commands come from its own menu, which opens at the pointer, so the expected place has to be decided by the caller. I change checkMenuPlace to take the expected point directly. For popups opened by a press, I add openPopups(frame), which lists the shown simulated popups. checkPopupPlace then compares that list before and after the press and checks only the new ones against the press point. Comparing lists, rather than only looking at the active popup, copes with a popup that was already open before the press.

There are some edge cases to handle. Another frame that accepts the same click at the same point is not a fault. Keys after a typed step are skipped when the next frame takes them. A blink row may say "none", which means an empty list. Focus can land nowhere after a popup closes, so input waits until the window is active again. Tests should cover reading blink rows, rejecting unknown blink controls, and each new check on sample questions. They should also use small fault fixtures, such as a name box that also accepts F5 or a menu that hooks a neighbouring item, to show that each check really reports the fault.